Sorting a Listbox by clicking a heading is slow once the list holds many rows. Each comparison copies cell texts, looks up the rows again and collates the strings from scratch.

There is a second problem. After a sort, the heading keeps its sort mark even when the rows are no longer in that order: a row is added, all rows are deleted, or a text in the sorted column is set. The mark then tells the user something false.

Sorting should be fast on large lists. The mark should clear whenever the order may have broken. Reading a cell's text should not copy it.

Today `Listbox::Cell(row, column)` returns a `String` by value. A sort that reads two cells for every comparison therefore makes two string copies per comparison. Each call also goes through `rows()` several times: once in `checkRow`, which calls `ListCount()`, once in `checkColumn`, which calls `ColumnCount()`, and once more to fetch the cell. The joined forms, row -1 with column -1 and column -1 alone, are built by `wholeList()` and `rowText()`, each returning a fresh `String`.

Underneath, `ListboxModel` keeps a vector of per-row vectors. A row may be shorter than the column count, so `cell()` bounds-checks against the row's own size and returns a static empty string when the cell is missing. The sort visits rows in no foreseeable order, so every cell read costs two indirections. On top of that, every comparison collates both texts anew.

I intend to make `Cell` return `const String&`. The plain case then hands back the model's own string. For the joined cases I keep a `mutable String joined_` in the `Listbox`, fill it, and return a reference to it. I merge `rowText` and `wholeList` into one `appendRowText` that appends into a target string, so the whole-list case builds into `joined_` without temporaries.

The cost is that a joined text stays valid only until the next joined request, so the header comment has to say so. Any caller that holds two joined results at once, or keeps one across a later call, needs a look.

To fetch the model only once per call, I add static `checkRow`/`checkColumn` overloads that take a `ListboxModel&`. The old member versions forward to them. In the model, I store all cells row after row in one flat vector with a row count, and derive from `QAbstractTableModel` so the hand-written `index`/`parent` go away. `cell()` becomes inline indexing with no short-row case. That requires `appendRow` to pad or truncate to the column count, and `setColumns` to rebuild the flat vector, keeping the overlapping columns. `reorder` moves whole row slices. For the collation cost, `sortRows` holds a `Collator::SortKeys` for the duration of the sort, so the collator can keep the keys of the texts it meets until the sort ends.

I considered caching sort keys inside the model, but they would go stale on every edit. Scoping them to one sort is simpler.

For the stale mark, I add `forgetSortOrder()`. When `HeadingIndex()` is not -1 it sets it to -1, and I call it from `AddRow`, `DeleteAllRows`, and the `Cell` setter. The setter calls it only when the column written is the heading column, since texts in other columns cannot break the order. Setting `HeadingIndex(-1)` probably clears the header indicator too; I should check what that setter does. I document the rule next to `HeadingIndex` in the header.

Tests should pin down several things. Sorting ascending and descending gives the same order as before. `Cell(-1, -1)` still joins rows with line ends and cells with tabs, with no final line end. `HeadingIndex` becomes -1 after `AddRow`, after `DeleteAllRows`, and after setting a text in the sorted column, but not after setting one elsewhere. Rows added with fewer cells than columns read as empty in the missing ones, and extra cells are dropped. Changing the column count keeps existing cells in the surviving columns and leaves new ones empty. Out-of-range rows and columns still throw `OutOfBoundsException` with the same messages.